The offline renderer can feed held notes into the engine from a MIDI file, but it cannot capture what the plug-in sends on its MIDI output. That output is the lead's sung notes. Users who want those notes as MIDI, for example to line them up against a track or to check what the output sends, have no way to get them from a render. They want a `--midi-out FILE.mid` option. It should write the sung notes of one render to a Standard MIDI File that lines up with the input audio.

Today the command-line parser knows value-taking options such as `--midi-in`, `--plot` and `--state`. `takesValue` lists them. `parseRenderOptions` sends each path option through a shared branch, which rejects an empty value with "needs a non-empty path" and then stores the value in the matching `RenderOptions` field. Nothing asks for the sung notes. The engine now exposes them, and `RenderMidiOut` with `writeMidiOutFile` can gather and write them. I need the front end to accept a target path, pass it on, and document it.

I add `--midi-out` to `takesValue` and to the path branch, so it gets the same empty-path check, and I store it in `options.midiOut`. The alternative would be a separate branch, but this one is right because the value is a file path like the others. The file describes a single render. With several inputs (the `--out-dir` case) there is no single set of notes to write, so I reject more than one input. I do the same next to the existing `--plot` single-input rule. I also reject `--midi-out` with `--bench`, since bench writes nothing. One message covers both cases. The help text says what is written: a type-0 file at 120 bpm, lined up with the input, for one IN. I keep the help consistent with `writeMidiOutFile`, which takes a bpm.

The render driver still has to use `options.midiOut`. That means collecting notes each block, calling `finish` with the frame count, and calling `writeMidiOutFile`. I need to check that it passes 120 as the bpm. Tests should pin down several things. `--midi-out` with an empty value gives the non-empty-path error. `--midi-out` with two inputs or with `--bench` gives the new message. A single input parses, and its path ends up in `midiOut`. `--midi-out` followed by a value is not mistaken for a positional input.